The two-portal push test wipes and reads back the shared portal database too broadly. Before each run it deletes every pushstud row for the institution code, plus every masuser row with that code or a matching mobile prefix. Its checks then read back everything filed under the institution code. That database is common to all institutions and may hold rows the test did not create, so the test can erase data it does not own and can fail on leftovers. The test should set up, clean and check only the students and logins it creates itself.

Right now the test builds a mobile prefix m from instCode and, before seeding, deletes from tarnova3_comexam.pushstud everything where funivcode equals the institution code. It deletes from masuser everything where funivcode matches or fmobileno starts with m. Both later assertions then select by funivcode alone. The comment above already says the shared database keeps each institution's rows and mobile numbers separate. Keying on the whole institution is still wider than what the test creates: three registrations, 1001, 1002 and 1003, and mobiles built from m.

I'll narrow pushstud to funivcode plus fregno in ('1001','1002','1003'). I keep that predicate in one string, mine, and use it for both the delete and the ordered select, so cleanup and verification cannot drift apart. For masuser the natural owned key is the mobile prefix m, because every login the test makes is m followed by a digit. So the delete keys only on fmobileno like m%, and the funivcode clause goes. One could argue for keeping the funivcode alternative, but it would delete another suite's logins under the same code, and that is the problem I'm fixing.

The login assertion becomes funivcode = instCode and fmobileno like m%. Keeping the institution filter there only narrows what is read, and it still proves the pushed login landed under the right institution. The expected values need no change: three pushstud rows ordered by fregno, and either no login or the single m1 login when logins is true. One edge case is a stray masuser row under this prefix but another institution code. The new delete clears it, and the select would ignore it anyway.

Nothing outside this test should need to change. If other tests seed the shared portal tables, they probably deserve the same scoping, which is worth a look. What the test should pin down is unchanged: after clicking cmdsp and seeing "Completed!!", exactly the three students appear with their mapped fields, and the login push depends on the parameter.